Stream::Write returns a byte count that tells the caller nothing. The interface comment already says Write writes everything it is given or throws FileError, so the result is always the count passed in. Callers are tempted to check a value that can never differ, and test doubles have to invent one, sometimes a misleading 0. Write should report nothing: it either completes or throws, and every stream and its callers should agree on that.

Right now Write is declared returning size_t on Stream and overridden the same way by MemoryStream, ViewStream and FileStream. MemoryStream returns count after resizing and copying, or 0 for an empty write. ViewStream returns 0 for an empty write and otherwise throws a read-only-view problem. FileStream loops until done reaches count and returns done. The return value only ever carries information the caller already has. That differs from Read, which legitimately returns fewer bytes at the end of the stream. Some test doubles make it worse by returning 0 from Write. That reads as "wrote nothing" even though the contract forbids a short write.

I'll change the return type to void everywhere rather than keep size_t and assert on it. A void result makes the all-or-throw contract part of the type. The interface comment loses its "returns that count" clause. Each implementation drops its trailing return, and the empty-write early exits become plain returns. FileStream's loop and its position and size updates stay as they are.

Every override has to follow, including the counting stream and the one-byte test stream, or the build breaks. Callers that compare or accumulate Write's result also need to be found and fixed, probably few. The view test that checked a zero-byte write returns 0 should instead assert that it does not throw, alongside the existing check that a one-byte write throws FileError. That pins down that writing nothing to a view is still no fault.